None of the metric calculator screens can be localised. Window titles, headings, captions, placeholder hints, button labels, accessible names, table headers and tooltips are all fixed English text, so a translation catalogue has nothing to act on. The Nozzle Selection screen is the largest case, and the Rate, Tank Mix and Pressure Drop screens have the same problem. Every piece of text a user sees or hears should be translatable. Internal object names, which tests and lookups rely on, must stay exactly as they are. With no translation loaded, the screens should look and behave as they do today.

Right now `NozzleSelectionScreen` builds every fixed visible string with `QStringLiteral`. That covers the window title "Nozzle Selection - Metric", the heading, the three rate/speed/spacing captions and their placeholder hints, the Calculate and Reset buttons, the "l/min. per Nozzle" caption, the "Acceptable Range" column and its note, and the accessible names on the upper and lower range fields. In `buildChartPanel` it covers the group box title, the density and pressure captions, the "Water is %1" hint, the chart table's accessible name and header labels, and the "above range"/"below range" width probes. In `updateChart` it covers the "%1 bar" tooltip. None of these go through Qt's translation lookup, so `lupdate` never extracts them and an installed `QTranslator` can't replace them.

The fix is to route each user-facing string through `tr()` and leave alone everything that is an identifier. Object names like "Label1", "Text4(0)", "nozzleChart" and "chartTable" stay `QStringLiteral`, because they are the stable handles the rest of the code and any tests use to find widgets. The "+" and "-" labels beside the range fields also stay literal, since they are symbols and not words. The nozzle colour and size names come from `kNozzleSizes` through `Latin1`. I am leaving them as data for now, though they are probably worth a separate look later. For the density hint, I wrap the "Water is %1" template in `tr()` and only then call `.arg()` with the locale-formatted decimal. That way translators see the placeholder and can move it, and the number keeps using the local decimal separator. The tooltip gets the same treatment: `tr("%1 bar")` with the two-decimal pressure substituted afterwards.

One detail needs care. The column widths are measured from the header texts and from "above range"/"below range" in the bold font. If the headers are translated but the width probes keep the English text, a longer translation would be clipped. So the probes must go through `tr()` with exactly the same source strings as the header labels. The code that actually writes "above range" or "below range" into a cell, probably elsewhere in `updateChart`, still needs a look. It has to use the identical `tr()` text, or the measured width and the shown text will drift apart. That code is the reason for the probes in the first place.

`tr()` takes its context from the class's meta-object. I still need to check whether `NozzleSelectionScreen` and the other screens declare `Q_OBJECT`. If they don't, the strings would all land under the `ScreenWindow` context (or wherever the nearest `Q_OBJECT` is). That still works, but it is less tidy for translators. Shared words like "Calculate" and "Enter km/h" will then appear once per screen context, which is acceptable.

The same conversion belongs on the Rate, Tank Mix and Pressure Drop screens, so the whole metric set is consistent. Tank Mix has multi-line captions built from adjacent string literals. Those join at compile time inside `tr()` just as they did inside `QStringLiteral`, so the catalogue gets one message per caption. Some lines get re-wrapped by the formatter, but that is layout only.

A test should pin down two things. With no translator installed, every title, caption, placeholder, header label and accessible name must be unchanged, and widgets must still be found by their existing object names. With a small test translator loaded, the window title and chart headers must change, and the pressure column must be at least as wide as the translated "Pressure (bar)" measured in the bold font. The density placeholder should still show the locale's decimal form of 1.0.